Previewing a HEIC/HEIF picture takes far more memory than it needs to. A phone photo is first turned into a full-size RGB copy and only then shrunk for the preview pane. The memory estimate also assumes the worst coding for every file, so ordinary large photos are refused when they would fit. When a picture is refused, the pane just goes blank with no reason given.

HEIF previews should decode within a realistic memory cost and use only as much memory as the shown size needs. When a picture really is too large, the pane should say so, with its pixel size, the memory it would need and the limit.

Today `open` rejects any side over 1,000,000 and prices a decode as if the decoder's planes were always 4:4:4 (four planes with alpha), doubled, plus a full-size RGB picture, also doubled. `decodeHeifPicture` asks libheif for interleaved 8-bit RGB at full size and wraps that buffer in a `Format_RGB888` QImage. The caller probably shrinks it to the frame later. A 4:2:0 phone photo is charged about twice what its planes really take, plus an RGB copy that is never needed at that size.

The true cost depends on the coding, and libheif's handle only gives bit depths, not chroma subsampling. So I'll read the coding configurations directly: walk `meta`, then `iprp`, then `ipco` by box lengths, and take the widest bytes-per-pixel from each `hvcC` (chroma_format_idc and both bit depths) and `av1C` (monochrome, subsampling and high-bitdepth flags). The walk needs bounds. Box lengths must fit inside their parent, 64-bit and to-end lengths are handled, and each loop stops after 4096 boxes. If nothing parses, I fall back to the old 4:4:4 assumption, and alpha adds one plane either way. Once the estimate is honest I can drop the arbitrary 1,000,000 limit, clamp `full` to INT_MAX, and cap the cost at 1e18 so it cannot overflow.

I could ask libheif to scale after an RGB conversion, but that still builds the full-size RGB copy I want to avoid. Instead I'll decode in the coder's own colourspace and chroma, then reduce and convert in one pass. Each output pixel is the mean of its block, and the result goes straight into an RGB32/ARGB32 image. `open` now takes the frame and picks `reduction`, the largest integer factor whose picture still covers the fitted rectangle, clamped to 1..65536. The cost becomes twice the planes plus 4 bytes per pixel of the reduced picture.

The conversion has several edge cases. The colour matrix comes from the nclx profile: identity (0) maps G, B, R from Y, Cb, Cr, and unknown values default to BT.601, which is what libheif assumes without a profile. Limited range is scaled by bit depth. Samples wider than 8 bits are read as 16-bit with `memcpy`. Monochrome reuses the luma plane for all three channels, and plain RGB is accepted only in 4:4:4. Every plane is checked against the needed width, height and stride before it is read; if any check fails I return a null image rather than read past a plane's end. Cancellation is polled every 64 output rows. The decoded image is held in a unique_ptr so it is released on every path.

The signature changes to take the frame and return the whole plan rather than just the full size. The plan is filled even when the picture is refused, so the caller can show the size and cost. The caller in the decode path has to pass the frame, take `full` and `cost` from the plan for both HEIF and other formats, and build a refusal message from them. `planHeifDecode` also needs the frame, and the preview label needs word wrap and centring to show that text.

Tests should check a few things. A 4:2:0 8-bit file's cost matches its luma-plus-half estimate and is well below the old figure. `reduction` is the largest factor that still covers the frame. A 10-bit or alpha file costs more. A refused picture still reports its size and cost. The shrunk colours should match libheif's own RGB conversion within a small tolerance for the BT.601 and BT.709 matrices, in both limited and full range.